Geocoding fails when a feature's coordinates array carries more than longitude and latitude, for example a string or object after the first two numbers. The result should use the first two values and ignore whatever follows, so that such responses still yield a location.

Right now decodeGeocode walks every element of the geometry's coordinates array. It rejects any element that is neither null nor a number, and only then keeps the first two numbers in c.v. That type check runs on trailing elements as well. So an array like [9.5, 52.25, "hoch", {}] fails with "coordinate is not a number", even though only longitude and latitude are used. The fix is to loop over index i while it is below 2 and below the array's size, and never touch anything past that. I could keep the full loop and guard the check with i < 2, but a bounded index loop states the intent directly. A short array still works. Nulls and missing entries leave the existing values in c.v, and a non-numeric first or second element still fails.

The test should feed a response whose coordinates have a string and an object after two numbers. It should check that the call succeeds and that String() gives "9.500000,52.250000". That pins down that the extra elements go unread.